The base reader accepts rows that the writer could never have produced. A non-numeric field reads as 0. A time is taken from whatever characters sit in its positions. A flag is true for anything except "0". A direction or mode keeps only its first character. Rows can name stops, arcs, itineraries or runs that the base does not contain, or repeat positions. When such a base is written back out, it quietly differs from what was read. The reader should reject any base whose rows or references are not exactly what the writer writes, and report it as corrupt.

Today every field of a base row other than the texts goes through LeadingNumber, ParseTime, Decimal, FirstChar or Flag, and none of them can fail. An empty field becomes 0, "12ab" becomes 12, "+5" and "05" both become 5, and "nan" or an exponent goes through strtod. Flag treats anything not starting with '0' as true. FirstChar drops everything after the first letter. OrNone maps a trip of 0 to -1, so the previous and next fields accept 0 as well as empty. The model's AddBase calls check only that a row's own number is not repeated or that the itinerary or run a row names exists. They append stop rows and itinerary rows in whatever order they arrive, and EndBase cannot fail. So a damaged file reads as a plausible base, and the next base written from it is not the one read.

The cause is that the field readers are lenient by design. Checking after the fact does not help, because once "05" has become 5 the original text is gone. So each field reader has to decide whether the field is exactly what the writer emits. I'm replacing them with readers that return bool and take an out parameter. ReadNumber accepts a 32-bit value only if writing it back with AppendNumber gives the same text, which rejects a plus sign, leading zeros and "-0". ReadTime requires exactly "DD.DD". ReadCoordinate requires digits, a point and two decimals, and a round-trip through AppendCoordinate. In this file I add thin wrappers on top of those. Text refuses control bytes. Letter allows at most one character and no control byte. Flag allows only "0" or "1". Int narrows a number to int. Number requires a value above 0, since object numbers count from 1. TripOrNone accepts either an empty field or a positive number. Each Row case chains these with && into the model call, so the first bad field fails the row. Section already turns a failed row into Corrupt.

I could have added a separate validation pass after parsing. The round-trip test only works on the raw text, though, so parsing and refusing have to happen together. Row-level field checks also cannot see references. So the model methods have to change as well. AddBaseArc needs both stops to exist. AddBaseItineraryRow and AddBaseStopTime now take the written position and require it to equal the current count. An itinerary row must also match its arc's endpoints and continue from the previous row's end. AddBaseRun needs its itinerary and its first and last stops to exist. EndBase becomes bool and checks that each run has one stop row more than its itinerary has rows, that those rows follow the itinerary's from/to pairs, and that the first and last stops match. Read returns Corrupt if EndBase returns false.

In the protocol line, the company field previously went through LeadingNumber, so garbage read as company 0 and was classed as OtherCompany. Now garbage is Corrupt, and only a well-formed number that differs gives OtherCompany. The base number must also be positive. TaggedNumber moves from WholeNumber to ReadNumber, which tightens the section counters and checksums the same way.

Some edge cases. Distances, lengths and the position fields go through plain ReadNumber rather than Number, because those values may be 0. Only object numbers must be positive. Previous and next now reject "0" outright, so whether the writer really writes nothing for a missing trip needs a look on the writer side. A 99.99 time still passes ReadTime, so stops without times keep coming back unchanged.

Tests should check that every field written for a valid base reads back and rewrites byte-identically. They should also show that the following each give Corrupt: "05", "+5", "", "1x" in a number, "1.5" or "nan" as a coordinate, "2" as a flag, a two-letter direction, a time of "9.30", and a control byte in a text. The same goes for an arc naming an unknown stop, an out-of-order position, a run whose stop rows do not follow its itinerary, and a garbled company field.